The bertsim command-line simulator always answers on the packet interface (port 6653) with replies of one fixed shape. Real instruments differ in how long their register replies, write acknowledgements and stream-read replies are: some pad a read to a full 1024-byte packet, some send extra bytes after the data. Today there is no way to run the standalone simulator as such an instrument, so a host can't be tried against them outside the test suite. I want a command-line option that picks these reply lengths, documented in --help, rejecting bad values with a clear message, and defaulting to today's behaviour.

Today main in bertsim parses --address, --board, --fec-engine, --seconds, --bridge and --no-packet, then builds a bertsim::Simulator and applies the board profile. Nothing on the command line reaches how long the packet-interface replies are. The Simulator itself is gaining a ReplyLengths struct with a parse routine for "R,A,S" or "R,A,S,E" text and a setReplyLengths method that clamps each length. So the tool only needs to expose that. There is no need for a new parsing scheme.

I add --replies to the set of options that take a value, so the existing "needs a value" error covers a missing argument. I hand the text to bertsim::ReplyLengths::parse. On failure I print "--replies <text>: R,A,S[,E] as --help says" and return 2, matching how --fec-engine rejects a bad name. parse leaves its target untouched when it fails. I keep a default-constructed ReplyLengths in main and always pass it to sim.setReplyLengths after constructing the simulator. With no flag, the replies keep the struct's defaults: a 4-byte register reply, a 4-byte acknowledgement, exact reads and a 1024-byte empty read. That is what --help states as the default. I could call setReplyLengths only when the flag is given. Calling it unconditionally is simpler, and it is harmless because the defaults are the struct's own.

The help text has to spell out the bounds a user may give. These are R from 3 to 1024, A from 1 to 1024, S as exact, padded or +N, and E from 1 to 1024. Those match what the parser accepts and what setReplyLengths clamps to. The bound on N in +N I take from the parser rather than restating it. The usage synopsis line also gains the option. Because I write the same numbers in the help and in the parser, the two need checking against each other.

A test should pin down a few things. An invalid spec such as a zero register length, a missing field or an unknown read mode exits with status 2 and leaves no server running. A valid spec like "137,4,padded" produces padded read replies. Omitting the flag behaves as before. The parser's own behaviour on edge inputs, such as a trailing comma, is probably best covered where ReplyLengths::parse lives.